The C++ sources follow no single layout. Some constructors put their whole initializer list on one line and others don't. Single-statement `if`/`else` bodies are sometimes braced and sometimes not. Long signatures and calls wrap at a narrow width and align continuation lines under the opening parenthesis, so small edits cause large re-indentation churn. I want one consistent, wider-line style applied across the shell, updater and launcher code, headers included, so diffs stay small and reviews focus on substance. Behaviour must not change at all.

The code in this updater facility mixes several layouts. `UpdateResource`, `PackageResource`, `ChannelProgress` and `UpdaterFacility` all cram their member initializers and an empty body onto one or two lines. Where that does not fit, they wrap with continuation lines aligned under the opening parenthesis. `send`, `update_description` and `call` brace one-line bodies of `if`/`else`. `update_description`, the `ChannelProgress` constructor and the `run_blocking_` lambda capture list wrap early, at a width that splits fairly short signatures. The same habits show up in the resources facility, the file sink, the release and package headers, and the launcher's `Program`.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I want one rule set applied everywhere instead of hand-fixing files one at a time. Initializer lists go one member per line with the comma leading and the empty body on its own braces. Continuation lines get a fixed extra indent rather than paren alignment. Lines may run wider before wrapping. Binary operators like `||` and `=` start the continued line. Braces are dropped around single-statement bodies. Aligning to the parenthesis is what makes renaming a function re-indent every argument line, so a fixed indent is the better choice. Leading commas mean adding an initializer touches one line.

Applying it across the tree in one pass, and not only here, matters. A partial sweep would leave the inconsistency in place and spread the churn over many later changes. The header for `UpdaterFacility` has to be reformatted together with this file so the declaration and definition of the constructor match. The same goes for `read_release_answer` and `download_package` in the updater headers, and for the call site in `register_facilities`, where the lambda passed as `BlockingRunner` now fits on one line.

The one place a mechanical rewrite could change meaning is brace removal. In `call`, the `else if` chain has exactly one statement per branch, so dropping braces keeps each `else` bound to the right `if`. In `update_description` the `if (auto raw = ...)` with its `else` stays correct, because the init-statement's scope covers both branches either way. In `has_flag` in the launcher, the `for` loses its braces but still governs the nested `if` and its `return true`. The `return false` after it stays outside the loop. In `number_argument` the long condition keeps its short-circuit order; only the line break moves, with the operator at the start of the continued line. I'll check each case like this where a brace comes off.

Nothing else should move. Capture lists, argument order and string literals, such as the error messages in `check_length` and the resources facility, stay identical, just rewrapped. `ChannelProgress::send` still returns early when there is no handler and otherwise posts the delivery through the loop. Comments keep their wording. The wording of comments and messages should survive untouched.

For verification, the existing tests should pass unchanged, since there is no behavioural difference to test. What should be pinned down is the style itself. Running the formatter over the tree after this pass should produce no further changes. A check in the build or CI that fails when a file is not formatted would keep this from drifting again. I'll also skim the compiled output for warnings about misleading indentation, which would point to a brace removal that went wrong.